Choosing "Open" on a folder from the right-click menu of the folder tree does nothing useful today. The folder node is neither selected nor expanded, so the user cannot use the menu to go into a folder the way a double-click does. Open on a folder should select that folder's node and expand it to show its contents, the same way the file list already enters a folder. This keeps the tree and the list consistent.

The tree's context menu is built from the shell verbs, and "Open" is one of them. For a folder, choosing Open probably goes through the generic launch path. It does not move the tree's selection and does not expand the node, so the user ends up where they started. The tests that change alongside this one expect the list to enter a folder on Open and expect the tree's item menu to report "open" with the node expanded. So the tree has to handle Open on a folder itself and not hand it off to a launcher. I will catch the verb on the tree side, make the node current, and expand it so its children get filled in. The slow-volume background listing should still apply there.

The test avoids a real popup by using SetMenuChooser from VtShellVerbs. It picks the action whose text is "Open", calls ShowContextMenuFor on an unexpanded node "a", and then puts the previous chooser back. It checks that the selected path becomes base/a and that the node is expanded. I still need to confirm that ShowContextMenuFor goes through the chooser hook and not through QMenu::exec.